When the agent is started by hand, without the bootstrap, the token module is never put into the user's NSS databases. A profile created after the install therefore cannot use the token. The agent should register the module itself at every start. Because NSS's tools can take seconds, this must not delay the agent becoming ready.

Right now AppDelegate starts the signing service and publishes CTK state in applicationDidFinishLaunching. Registering the module with NSS is left to the bootstrap, so a manual launch, or a profile made after the install, never gets the module. I want the agent to run that registration itself. It will reuse the bootstrap's registration through HelperBootstrap::Environment rather than duplicate it. The Environment gets two new injectable members: a platform::nss::TokenDatabases pointer and an optional module path. Empty means the system databases and the installed path, and tests can pass an empty QString to register nothing. An unchanged database costs one stat, but a changed one runs NSS's tools, so the work goes through QtConcurrent::run. A QTimer on the main thread would still block it.

The worker borrows pointers from the environment, so I keep the QFuture as a member and make the destructor call waitForFinished. The default destructor is no longer enough. The test should block inside a fake TokenDatabases and check three things: the call runs off the main thread, the ready line is logged before the "adăugat" line, and resetting the delegate waits for the worker to finish before checking the registered module.